The small pictures in the program are painted in code when they are first needed. One example is the calendar leaf on the card's date field. They should be ordinary image files that ship with the application, the same way the other windows' icons become shipped pictures. Then they can be redrawn or replaced without touching C++.

Today calendarIcon() fills a 16×16 transparent QPixmap. It paints a white rectangle with a red band across the top and a grid of grey points, then wraps the pixmap in a QIcon. I want it to load ":/cards/icons/calendar.png" from a Qt resource collection named cards instead. The conclusion tool bar and the photo icon get the same treatment with their own collections. The pictures live in a static library, and no code references the resource by symbol, so the linker can drop it. The collection has to be registered with Q_INIT_RESOURCE before the first lookup. That macro can't be called inside a namespace, so I put a file-static registerCardsResources() outside the anonymous namespace. calendarIcon() triggers it once through a function-local static, which keeps registration lazy and thread-safe.

QPainter becomes unused here and its include goes. The .qrc file itself and the build setup that produces the cards resource still need a look. A test should check that calendarIcon() comes back non-null and that the resource path exists in the static build.